The installation's database is about to stop accepting connections from every login on the server. The set-up logs in for each run with a temporary role that acts as the owner. That role would then be refused entry to the database. Its cleanup would also fail quietly and leave a stray role behind. The set-up must keep working and leave no temporary roles afterwards.

Today `open()` connects with `m_params.withDatabase(database)` and then runs `SET ROLE` to the owner. The cleanup runs `DROP ROLE IF EXISTS` on `m_temporaryRole` and swallows any `EVarnelError`. Elsewhere, `CONNECT` and `TEMPORARY` on the database are being revoked from `PUBLIC` and granted only to the owner and clerks. My comment says the temporary role holds no right through the owner's because it is `NOINHERIT`, so I expect the connection to be refused. I could let the role inherit, but then it would carry every right of the owner's outright. Giving `CONNECT` back to `PUBLIC` defeats the point. So `open()` grants `CONNECT` on that database to the temporary role itself, through `m_admin`, just before connecting. Repeating the grant on every `open()` should do no harm. It is worth checking that the admin connection may grant on each database it opens.

That grant probably makes a plain `DROP ROLE` fail, because the role still holds a privilege. The error would be swallowed and the role left behind. Running `DROP OWNED BY` first should clear its grants on databases, and both statements go in one script. A test should pin down that no `varnel_setup_` roles remain after a run. Another should check that a foreign login is refused with "permission denied for database".